The verification panel's case, numbers, verification, summary and report tables (FgEv, FgX, FgL, Fg_E, FgY, Fg10) are still drawn from cell grids that the workbench paints one cell at a time. The workbench logic now keeps its results as typed data instead: cases with their details, numbers per case and which came out, verification rows, report rows and a summary. The panel should show that data directly, and look as before. That means centred cells, narrow columns, headers that are never cut off, the copy-only columns hidden, and the logic's colours and bold. Every command that changes the data must refresh the tables. When the list of cases changes, the current case must be cleared.

Right now each of these six tables is built with `griglia`, which wraps a `grid::Grid` owned by the `Banco` (`banco_.FgEv`, `banco_.FgX` and so on). The panel only repaints them: Command5, Command4, Command39 and the double click on FgX each call `aggiorna` on a single view after the workbench has written into the grid. FgEv gets its "covered" marker through `mostraScelta`, which asks `casoCoperto` for column 0. FgX gets its widths from a loop that sets six columns to 400 twips in the bank's grid. None of this works once the logic stops filling those grids. `preparaBanco` no longer prepares them. `azzeraFgX` only resets `livelloFgX`, `numeriCasi` and `numeriUsciti`. Verification fills `righeVerifica` and no longer colours FgL. The grids would stay empty.

So the panel needs its own models over the typed rows. Each table gets a `ModelloRighe` over its row type. Its columns come from the header string, a width table, the logic's per-row, per-column functions for text, background and bold, and a per-column function for text colour (`testoFgEv`, `sfondoFgL` and the like). I will write a small helper that makes centred columns and wraps each function with its column index. That keeps the look defined in the logic, where the tests can reach it. I could rebuild a `grid::Grid` inside the panel from the typed data and keep `griglia`, but that copies every cell on every refresh and keeps the cell painting alive in a second place. FgY and Fg10 share the row type `RigaElabora` and differ only in their header, so they share one column builder.

Column widths: the old grids kept their headers readable, so each visible column with a non-blank header should be at least as wide as its header text in the bold header font, plus a few pixels. That width is converted to twips using `logicalDpiX`, rounded up, with the dpi clamped to at least 1. Blank headers and hidden columns keep their set width. N1 and N2 of FgL and the title column of Fg_E stay hidden, as `preparaBanco` used to hide them, because they are kept for the copy only. Row numbers are turned off and the minimum section size is lowered so the narrow number columns stay narrow.

Refreshing is done in one place: a method that rebuilds every model from the bank. Command5, Command4, Command39 and the FgX double click call it instead of repainting one view, since an action on one table can change what another shows. Fg5 is still a grid, so Command26 keeps its `aggiorna`. Fg_E shows one row when a summary exists and none otherwise. For FgEv, if the new cases differ from the shown ones (compared by `estrazione`, and by count), the current index is cleared. Otherwise a stale selection would point at another draw. When the cases are the same, marking or clearing marks keeps the selection. The current case is then read from the view's current index as row plus one, or 0 when there is none.

Other places probably need a look as well. The panel header needs the model members and the new methods. Whatever used to run after Calcola, VERIFICA and ELABORA to refresh these grids should now call the shared refresh. Code that read the current case from the old grid should use the new accessor.

Tests should check several things: that the hidden columns are hidden in FgL and Fg_E; that a header wider than its twips width grows the column and a blank header does not; that the colours and bold come through per column; that FgEv's current index is cleared only when the cases really change; and that the current case is 0 with no selection and row + 1 otherwise. Double-clicking an FgX column should empty it in the view.